The screenshot tests for tool dialogs do not cover the dialog shown after a disk is restored from a snapshot. That dialog tells the user the disk was created and, when the VM name allows it, gives the commands that swap the restored disk into the VM. Neither the normal case nor the case where the VM's name breaks the cloud's naming rule (so no commands can be offered) is pictured. I want both captured: the command case in the light theme and the no-command case in the dark theme. Without them, layout or wording regressions in this dialog go unnoticed.

Today the screenshot suite is driven by a `Tool` enum and a list of `Picture` entries. Each entry names a file, a theme, a tool and a piece of text to wait for, and can optionally give a locale. A switch opens the matching dialog on the app's root. The tools cover SSHFS pages, Windows credentials, database, accounts and the serial console without an enable command. The serial case already shows the pattern I need: a VM name containing a right-to-left override, "web_frontend\u202Egpj.exe", breaks the naming rule so no command is offered. The snapshot restore result has no entry at all.

I'll add two enum values, `restoreCommands` and `restoreNoCommand`, and extend the comment above the enum to describe them. The enum now has nine members, so I'll put one per line. Both cases share a single switch branch that calls `snapshot_manager_dialog::showRestoreCommands` on `app_->root()`. It passes the project, the VM name, `kZone`, the source disk "web-frontend-data", the restored disk "web-frontend-data-restored" and `SnapshottedDisk::data`. The only difference between the two cases is the VM name: a valid "web-frontend" for one, the bidi-spoofed name for the other. I pick the name from `GetParam().tool` rather than writing two branches, so the inputs stay identical apart from the one thing under test. I still need to check the argument struct's field order in the header I'm including, and whether this function returns a task to spawn (as the diagnostics panel does) or runs synchronously. Since I call it directly, I'm assuming the latter, and I need to confirm that.

For the wait text, the command case waits on "To restore the VM, run these commands:". That proves the command block rendered. The no-command case waits on "Disk \"web-frontend-data-restored\" created in europe-west1-b.", which is probably `kZone`'s value, and I must confirm it. Waiting on the heading alone would not show that the commands are withheld, but the picture itself will. I'll use light/en for one case and dark/en for the other, so both themes are exercised.

The new pictures go into the instantiation list before the Spanish dark serial entry. The test name generator probably derives names from the file name, so the new names must stay unique. The golden images will need generating alongside this.